DisplayPacer has two ways to ask for a frame, a widget repaint and a label text, and each starts the frame timer with its own copy of the same steps. The two copies can drift apart. Both requests should start frames in exactly one shared way.

Today requestRepaint and requestText each check m_running, return if frames already run, set it, and start the timer. In requestText the timer starts while the QMutexLocker on m_mutex is still held. requestRepaint carries its own copy of the sequence. Any later fix to how frames begin, such as when the lock is let go relative to m_timer.start(), would have to land in both places, and the two paths could quietly behave differently.

I am moving this into one private member that takes the caller's locker by reference. Its contract, written in the header, is that m_mutex is held on entry and released inside. Passing the locker keeps the unlock point inside the helper and visible to callers, instead of each caller guessing the lock state afterwards. Both request paths then end by calling it. A test should pin down a few things. Repeated requests while frames run start nothing extra. A text request and a repaint request arriving together start the timer only once. The next request after frames stop starts the timer again.